The select panel's startup test mostly restates its declared defaults: value type, duplicate-check mode, begin and final words, hint text, glyph numbers, popup sizes, date sign and a fixed button size. Any deliberate change to one of these defaults breaks the test, even though users see no difference in behaviour. The test should check what someone using the panel sees instead: it opens in range mode with the right page visible, and its lookup buttons really draw a glyph. The edit-mask test should also confirm that an editor showing only its empty mask stays that way after bounds are trimmed.

Right now StartsAsADescribedRangePanel checks the size, the Style property, the range/list page visibility and the editor hints. It also reads back a long list of published defaults: ValueType, CheckDuplicate, beginWords, finalWords, hintWord, glyphIndex, otherWidth, otherHeight and dateSign. For each lookup button it asserts a 23×23 size, and it checks the exact glyph indices of the delete and clear buttons. None of these prove behaviour; they copy the declarations, so the test fails whenever a default is tuned. A fixed button size is also fragile, because it depends on layout and style and not on anything the panel itself decides.

I'll cut the test down to behaviour and rename it StartsAsARangePanelWithItsButtons. It keeps the 353×45 size, the sp_Range style, IsRangeMode, which pages are visible, and the check that default hints are not applied on their own. For the three lookup buttons it keeps glyphIndex 8 and the nullptr f2Control. In place of the size check, it asserts that each button's icon is not null, which shows the glyph actually resolved and was drawn. The clear button's numGlyphs of 2 stays, because it controls how that button renders its states. Another option would be to move the defaults into a separate "defaults" test. That would keep the same brittleness, so I'm dropping those checks instead.

For consistency, the glyph-button tests elsewhere have a matching LookupButtonDefaults case (flat, autoAlign, gap, focus policy) that only mirrors declared values. I'm removing it too, so neither suite pins defaults.

In EditMaskKeepsTheTextAndItsEmptyFormStopsOrdering, clicking into edBegin and then out triggers trimming and ordering. The test already checks that the begin bound stays "2024/03/10" and that ConditionValue treats the untouched final editor as an empty bound. What it doesn't check is that the final editor still shows its empty mask after that pass. If trimming filled in or cleared the mask, the condition value could still come out empty and the regression would go unnoticed. So I'm adding an assertion on edFinal()->showsEmptyMask() right after the bounds check.